Today a photo's working copy is judged against its reference copy by file stamps alone. When an outside tool only moves the reference file's time, the working copy is made again anyway. When the picture really changes but the size stays the same and the time is put back, the change is missed. The copy should follow the bytes, not the stamp.

Right now FindOutsideEdits decides staleness through WorkingCopyIsStale, which compares the reference stamp with the one recorded. So only the size and write time matter. A touched file is remade for nothing, and a same-size rewrite whose time was restored keeps an outdated copy. I'll keep stamps as the cheap trigger. When a remakable image's reference stamp differs from the recorded one, RestampIfSameBytes reads the file, compares its digest with the recorded madeFromDigest and, if the bytes match, takes the new stamp without remaking. Its result feeds plan.originsChanged so the list gets saved. Hashing every reference on every scan would be the simpler choice, but it costs a full read of files that have not changed.

For this to work, the digest must come from the very bytes decoded. So RemakeWorkingCopy gains a madeFromDigest out-parameter, and TakeRemadeWorkingCopies passes it to RecordWorkingCopyOrigin. The list file needs new digest attributes that older readers can ignore, and malformed values should probably load as unknown. Tests should cover three cases. First, a same-size rewrite with its time put back still remakes. Second, a time-only move keeps the copy but takes the new stamp. Third, the digests round-trip through save and load.